tzstrip can load a .clap file for info and render, but snapshot refuses it with "a .clap takes info and render". So nothing checks the CLAP's panel, the part a host actually shows the user. Snapshot should open the CLAP's GUI the way a real host does, embedded in its X11 window. With the same settings it should look like the VST3's panel, and it should honour `--scale`.

`ui` should keep refusing a .clap, but its single-line message should point the user to snapshot. The usage text should say that a .clap works with every command except `ui`.

Today `openEditor` throws a `CommandError` as soon as `asClap(plugin)` is non-null. Both snapshot and ui go through it, so both stop on a .clap with "tzstrip opens the panel of a VST3 or LV2; a .clap takes info and render". On the CLAP side, `ClapPlugin::HostSide` answers only one request from the plug-in: `request_callback`, which sets a plain bool, `mainThreadRequested`. That is enough for info and render, but not for a GUI.

A CLAP GUI embedded in X11 needs more from its host. It registers timers, and it registers file descriptors that its event loop waits on. It may also ask the host to resize it. So `HostSide` has to keep a list of timers with their period and next due time, a list of fds, and an optional requested size. All of these get serviced on the main thread, which means polling the fds and firing due timers while the editor is open. Because `request_callback` may arrive from the audio or GUI side, `mainThreadRequested` should become a `std::atomic<bool>`. I'll put the embedding itself in a new `ClapEditor`, an `AudioProcessorEditor` that hosts the plug-in's window. Then the rest of the snapshot path can stay as it is.

`ui` is a different case. Its `ParameterLog` hears parameter changes and gestures through JUCE's hosting of a VST3 or LV2. A CLAP instance doesn't reach the log that way, so the log would stay silent instead of failing. Rather than fake it, I'll move the refusal out of `openEditor`, which snapshot now needs, and into `runUi`, right after `loadForEditor`. The new message is "ui works the panel of a VST3 or LV2; a .clap's panel opens with snapshot". The usage text changes to match: a .clap works with every command but ui.

The refusal test has to follow this. Its last case becomes `ui` on the .clap with a script. I'll write a real `script.txt` first, containing `shot panel.png`, so the refusal is plainly about the format and not about a missing script. The test still checks that the last line starts with "tzstrip: " and contains "a .clap's panel opens with snapshot".

The new test, `HostEmbedsThePanelAsItsGui`, takes two snapshots with `--set compOn=1`, so both panels show the same settings: one of the .clap and one of the VST3 bundle. Both must load as valid images, and both must be exactly 470×550. The meters can move between the two captures, so an exact pixel match is too strict. Instead I'll count pixels where any of the R, G or B channels differs by more than 24, and require fewer than 1% of the image to differ. A blank, black or misplaced embed would fail that easily. Meter movement and small rendering differences would not. Reading PNGs needs `juce::ImageFileFormat`, so the test includes `juce_graphics`.

Finally, the test checks that the host's content scale reaches the GUI: a .clap snapshot with `--scale 1.5` must come out at 705×825. That is 1.5 times the base size, and it shows the scale was handed to the plug-in through the GUI extension, not ignored. While I'm in the file, I'll also rewrap the few overlong lines: the features check and the render argument list.